The CSV converter writes and reads only the Outlook, Outlook 365 and older Google Contacts layouts. Google Contacts now exports a different column layout. Users need to write it with `--csv-dialect google2`, have `detect` tell it apart from the older Google layout, and read it back without losing data.

Supporting the newer Google layout means the header table has to know its column names, such as First Name, Middle Name, Phonetic First Name, Labels and the "E-mail 1 - Label"/"Value" pairs. That probably means new header codes. The grouped-names test in CsvHeaders uses code 126 as an unknown code that BuildHeaderName should turn into an empty string. Code 126 probably becomes a real header once the new columns are in, so that check needs a code beyond the new range. I'll use 129 and confirm it against the final code list. The other checks stay the same: 0, the grouped codes and 0x0D000100.

The job tests should pin down the exact bytes written: the BOM, the CRLF rows, empty trailing fields, and a note containing a comma and a newline being quoted. Categories come out as "Friends ::: * myContacts". The preferred e-mail gets a "* Home" label. A year-less birthday such as --04-01 must survive. When it is read back, the vCard writer gives it year 1604. `detect` must report google2 for the new file and google for the old sample. The dialect should also join the round trip over every encoding.